The test suite's list of known tools is out of date. Two new disk-image utilities, dskdelete and dskcheck, now exist but are not in the list. The suite should build and exercise them, treating them as helper tools like dskblank, dskcatalog and dskextract.

This test driver keeps two fixed-size arrays of program names. Programs lists the eleven tools the suite knows about, and Helpers lists the three disk-image helpers: dskblank, dskcatalog and dskextract. isHelper presumably consults Helpers to decide how a program is treated. With dskdelete and dskcheck added to the project, they are in neither array, so the suite ignores them or at least never classifies them as helpers. The fix is to append both names to both arrays and bump the declared std::array sizes from 11 to 13 and from 3 to 5. A size mismatch would fail to compile if the list ran longer, but a shorter list would silently leave null entries, so I count carefully.

I keep the explicit arrays rather than deriving the helper set from a naming prefix, since that pattern isn't guaranteed and the current style is explicit. I still need to check whatever other part of the project defines and builds these targets so the names match exactly. A test should confirm that isHelper returns true for the two new names and that the suite iterates over all thirteen programs.